Addresses that the vendor's remote configuration supplies, such as the update dialog's button and the key offer, are opened by the same rule as addresses from our own build settings. That rule accepts plain http, mailto and Telegram addresses. Whoever can serve that configuration therefore chooses what the app hands to the system. Addresses from the remote configuration should open only when they are https, in any letter case. Our own build-setting addresses should keep opening web, mail and Telegram links as they do now. When the system refuses to open an address, that refusal should still be reported.

Today `ExternalLinks::launchExternalUrl` goes through the static `launch`, which uses `parse`. It accepts web, mail and Telegram addresses, trims surrounding whitespace, and refuses empty text, bare words, addresses with no scheme, "https://" with no host, addresses containing spaces, "file:", "javascript:" and our own custom scheme. The QML for the update dialog and the offer probably calls this same invokable with strings that arrive in the remote configuration. So an http, mailto or tg value placed there opens just as a build-time one does. The rule is right for build settings, which legitimately hold mail and Telegram contacts. It is too wide for values that someone else controls.

I don't want to narrow `parse` itself, because that would break the support and Telegram links from build settings. Instead I'll add a second invokable, `launchVendorUrl`, backed by a static `launchVendor`. It reuses `parse` and then also requires the scheme to be https. `QUrl` lowercases the scheme, so "HTTPS://…" with surrounding spaces should pass. Everything `parse` already refuses stays refused, including a "file:" address that names a host. The result of the installed opener has to be returned unchanged, as `launch` does. The QML call sites for the update dialog, the key offer and probably the top-up button still need a look and need to move to the new call. A screen-level test should confirm that an http address served in the remote configuration opens nothing and that the update dialog stays up.

In the existing table test I'll add a column for the vendor result. For each address I'll call both functions and check that the opener ran once per accepted call. The cases need to cover uppercase https with surrounding spaces, plain http, mailto and tg being accepted only by the build-settings call, and a host-bearing "file:" address being refused by both. I'll also check that an opener returning false makes `launchVendorUrl` return false for a valid https address.